Each aya picture in a pack is one flat image, so a reader has no way to know where each word sits in it. To let a reader highlight or point at single words, the pack builder should record, for every aya, the pixel box of each word in the picture it stores. Bare pause signs do not count as words. Packs without this data must still be valid.

Right now RenderAya lays the aya out with a QTextLayout, draws it right-aligned at an offset of width - kMargin - lineWidth, then throws the layout away. AyaPicturePng only returns PNG bytes. The word positions are known only while the layout is alive, so the boxes have to be read inside RenderAya, in the picture's own pixels. Measuring the PNG afterwards would be far less reliable. I keep the draw origin in a variable and, when the caller asks, fill a vector of QRect from line.cursorToX at the start and end of each word. Because the text runs right to left, I order the two x values before using them. Each box's height is the line height plus the leading, centred on the line, so boxes on neighbouring lines touch. I round each box out to whole pixels and clip it to the image. I assume a word never breaks across lines, so the line that holds its first character is the right one. Passing the vector pointer through AyaPicturePng keeps the boxes matched to the density-2 picture that is actually stored.

Defining a word needs care. I split on whitespace and keep a span only if it holds a letter, which drops lone pause marks. This lives in a public Words function so the packer and any reader split the text the same way. Speakable moves into the same header from the tool that calls espeak-ng, which now calls demo::Speakable. A new ".wrd" item name comes next, marked as optional. Tests should pin down the words found in sample text with standalone pause signs, one box per word, boxes inside the image, and right-to-left order on a single line.